Long tables of a formula are slower than they need to be. Each point goes through the exact ten-decimal rounding one at a time, with a branch for halfway cases. That keeps the compiler from processing points in parallel, even though such cases are rare. Tables should be computed faster, and every value must still match its single-point text exactly, including points where x·10^10 falls halfway between two integers.

Today `preparedBlock` fills its slots by calling `pointTextValue` for each x, and stops at the first point it refuses. That call probably goes through `tenDecimalRounding`, which checks |x| < 1e5, rounds x·1e10 with the shifter trick and then fixes up halfway ties using the rounding error. The branch in every call blocks vectorisation. My plan is to first count how many leading points have |x| below 1e5. For those, I compute p = x·1e10, its nearest integer, the offset p − n and n/1e10 in one pass with no branches. A second pass then calls `pointTextValue` again only where the offset is exactly ±0.5. To do that, I move the shifter into a shared `nearestInteger` helper so both paths round the same way. The stopping rule only matches the old one if `pointTextValue` fails only for |x| ≥ 1e5 or NaN, and I still need to check that. A NaN fails the fabs test, so it still ends the run. Zero, including −0, comes out as +0, as before. The offset buffer holds kBlock entries, and m never exceeds that.

The table loop in `e_evals` is also reworked to record served points directly. The test should cover steps of 2^-11, for example x*3 on ±0.0625, where every other point is halfway. The existing x^2 case around 1e5 should keep pinning down the boundary.